Every HTTPS connection currently re-reads and re-parses the additional trusted CA file set through setAdditionalTrustedCAFile. Connection setup should not pay for parsing certificate files each time. The system authorities and the additional ones should be loaded once per process and reused by every connection.

Right now detail::addAdditionalTrustedCertificates receives each connection's SSL_CTX just before it connects and adds the extra authorities to it. Its comment says it returns false when a file is set but holds no readable certificate, so the file is probably opened and parsed on every connection. libcurl likely also loads its own CA bundle for each handle. Caching only the parsed additional certificates would still leave that per-connection bundle load. So I want one verification store per process that holds both the system bundle at a given path and the additional file's authorities. It is built once and then handed to each SSL_CTX. I will split this into a preparation step, taking the bundle path, and an install step, taking the context and the path.

The hard cases are these. If the system bundle cannot be read, preparation returns false and the connection keeps libcurl's own set-up instead of verifying against a half-built store. The first build has to be done once even when several connections start at the same time. The old "file set but unreadable" result no longer maps onto the new return values, so I need to decide how that case is reported. I also need to check how changing the additional file after the store exists should invalidate it. The SSL_CTX callback in the session engine must switch to the new calls; that file is also getting formatting-only tidying. Tests should pin down four things: the store is parsed once across many connections, a server signed only by the additional authority verifies, an unreadable bundle falls back to libcurl's set-up, and concurrent first use builds a single store.